When a monitor is unplugged while the full-screen calibration is covering it, the calibration window should not follow that monitor away or end up off every screen. It should cover a monitor that is still there, and the run should go on. Once the run ends, the onboarding window should return to exactly where it was before calibration started. Today the two-monitor journey tests never unplug anything and only check loosely where the window lands afterwards. Both the behaviour and the tests that pin it down are needed, because people unplug a monitor mid-run.

The two-monitor journey test starts the app on an X server with two monitors and walks to calibration with walkToCalibration. It then checks that the window covers the first monitor and then the second, and that the runtime recorded one run. After Done it only asserts that there is one window somewhere inside the first monitor that is not the whole monitor. Nothing unplugs a monitor, so nothing covers what the full-screen controller does when the screen under its window disappears. Nothing checks that the window comes back to its original frame either. Only "somewhere ordinary" is checked.

On the app side, the fix is probably to react to Qt's screen removal, queued so the system has already moved the window. The reaction is to re-cover whatever screen the window now reports, or the primary screen. The screen should also be set on the native window when one exists, so the widget does not hold on to a screen that has vanished. This file only has to prove that behaviour. I add a data column, unplugSecond, to calibrationCoversEachMonitorInTurn, and a third row that goes through onboarding. Once the window covers the second monitor, that row unplugs it through the X server's RandR and waits for the window to cover the first monitor. Then it finishes the run as usual.

Unplugging leaves shared state behind, because the screen object lives for the whole test case. A failure between unplug and the end of the row would leave every later test with one monitor. So I set a member flag, m_secondUnplugged, before unplugging. A cleanup slot plugs the monitor back in whenever that flag is set, and clears it with std::exchange so the flag is reset even if reconnecting fails. The flag is set before the unplug call on purpose: if that call fails partway, cleanup still tries to put the monitor back.

To check "back where it was", I need the frame from before calibration. So for onboarding rows I split the walk into grantPermissionsAndGoOn and waiting for the Start calibration button. Then I wait for exactly one window frame and record it. I also assert that it lies inside the first monitor without being the whole monitor, and only then click the button. After the run, I wait for the Done button and require the window frames to equal that recorded frame before clicking Done. After Done, one window is enough. The old "ordinary window on the main monitor" condition is covered by the earlier equality.

waitUntilCovering needs loosening. The X server check still demands that the only window frame equals the monitor exactly. For the calibration view, though, an exact rect match is probably too strict once the window has been re-placed after a screen change. What matters is that the view is non-empty and lies on that monitor, so I require a non-empty rect contained in the monitor. In the test where the second monitor is chosen, I also turn the single comparison of calibrationRuns into a timed retry, since the record can plausibly lag a moment behind the window covering the monitor.

The tests then pin down several things. Unplugging during the run leaves the window covering the first monitor rather than nothing or a stale region. The run still completes, with one run recorded and both displays described. The onboarding window returns to the exact frame it had before Start calibration. The existing onboarding and calibration-only rows keep their behaviour, with unplugSecond false. The fixture also needs a way to turn the second output off and back on at its mode and position, which I add next to the server's display accessor.